tpk verify reads every file twice: once through the inspection used by info and contents, and again through the installer's own check. Its reason for a refusal comes from the inspection, while the actual verdict comes from the installer, so the two can disagree or name the wrong package. I want verify to walk each file once, with the installer's check itself reporting which package or bundle member it refused and why. The output should stay "path: ok" or "path: name: reason", with "-" when no name is known, and a failed status for any refusal.

Today runVerify calls inspectFile on each path. It builds its failure text from three things: file.problem, the first non-header package whose verdict is not Accepted, and a binding of Differs. Only when all of that is clean does it open the path again through RegularFileStream and run checkPackageFile. If that check refuses, it blames the first package as Malformed. So the message and the verdict come from two different readers of the same file. A refusal that only the installer sees gets a guessed name and a generic Malformed, and an inspection complaint can show up even where the installer would have refused for a different reason. The file is also read from disk twice.

The installer's check can now say why it refused. checkPackageFileReported returns a FileCheckReport with a PackageVerdict and the name of the refused package. For a binding mismatch that name is the file's first header name, and for a fault of the file itself it is firstName. The PartStream can also record part places while it walks. So in a single pass I can get both the verdict and the layout. I read the whole file with readWholeFile, move the bytes into an istringstream so they are held only once, and point stream.places at an InspectedFile's parts. Then I run the reported check, finish the walk with finishLayout, and ask layoutProblem whether the parts tile the file exactly. I keep this in a small helper, verdictLine, so the loop only prints and sets the status.

I could have kept inspectFile and added the reported check next to it. That keeps the double read and the two sources of truth, which is the problem I am trying to remove. I could also trust the check alone and skip the layout. But the check passes over parts it does not handle, so trailing bytes or a bad tiling would go unnoticed. That is why the layout problem still wins over an accepted verdict.

On edge cases: a layout problem now reports "-" with Malformed, rather than the last package's name, because the walk's names and the tiling fault are separate matters. A report with an empty name prints "-", and any name goes through printable. Read errors keep their old "path: -: error" form and still set statusFailed. A bindings mismatch now comes out through verdictText of BindingMismatch, so verdictText needs a case for it. The Verdict alias to PackageVerdict means the enum gains that value there too. The inspection header should stop claiming verify as a user, and finishLayout and layoutProblem need to be exported from it.

Tests should pin down the following. A clean signed file and a file with a known digest both print ok. An unsigned file with an unknown digest names its package. A refused bundle member is named rather than the bundle. A binding mismatch is named under the first header's name. Trailing garbage after valid parts gives "-" with Malformed even though the check accepts. An unreadable path reports its error. Any line other than ok makes the exit status failed.